The terminal key decoding tests are spread over three small tests that repeat the same call-and-compare pattern: editing keys in both cursor modes, plain bytes and unknown sequences, and sequences cut short. This makes them harder to read and extend than the rest of the suite, which is moving to table-driven checks. There is also a gap. Only a few of the final-input calls check that nothing is left pending. I want the same behaviour covered in one compact test, with every final decode required to leave no leftover bytes.

Right now the decoder tests call `decode(bytes, final, rest)` once per assertion, in three separate `TEST`s. The first covers home, up, end and down in both `ESC [` and `ESC O` form, the `~` variants, left and right, and DEL/backspace, all mapping to host codes. The second covers plain bytes, dropped sequences such as `ESC [3~`, a modified Up treated as Up, a lone `ESC` followed by a letter, and a NUL byte being dropped. The third covers cut-short input. In the first two, `rest` is never passed, so nothing shows that final decoding leaves nothing behind. The third checks `rest` for only two final inputs, "\x1b" and "\x1b[12".

I'll fold everything into one test with a table of byte strings and expected key vectors, all decoded as final. Each row gets the same two checks: the keys match, and `rest` ends up empty. I'll seed `rest` with a non-empty placeholder rather than an empty string. Otherwise an empty result would pass trivially even if the decoder never writes `rest`. The cut-short, non-final cases behave differently, because they keep their tail pending. They get a small second loop over the two inputs, expecting either `{'a'}` with the tail after the `a`, or no keys with the whole input kept. This matches the direction the other test files in the suite are taking: loader failures, marshalling echoes and handle-table checks are all being merged into fewer, table-driven tests.

Merging rows means concatenating sequences, so I need to make sure each one stays self-delimiting. The `~` row can absorb the left/right arrows, and the plain-bytes row can carry the dropped `ESC [3~` and the modified Up, because each sequence ends on its final byte. Hex escapes in C string literals are greedy. Each `\x1b`, `\x7f`, `\x08` and `\xff` must therefore be followed by something that isn't a hex digit. `O`, `[`, `x` and the end of the string all qualify, so a literal like "\x1bx" keeps its meaning. The NUL row has to be built with an explicit length of 3, or the string would stop at the zero.

Some cases that already exist must keep their meaning. A lone final `ESC` still yields 27. A final, incomplete `ESC [12` yields just 27 and leaves nothing pending. `ESC` followed by a plain letter gives 27 and then the letter. 0xFF comes out as 255, not a negative value.

I'll use `EXPECT_EQ` throughout in place of the old `EXPECT_TRUE` on a vector comparison, so a mismatch prints both sides. What the test should pin down is the mapping table for both cursor modes, the dropping rules, the empty `rest` after every final decode, and the exact pending tail when input isn't final.